Whether the menu tree has the keyboard is kept today as an integer on the menu model, and every focus request must set it alongside asking the screen for focus. The two can drift apart. The tree's focus should be one piece of state that the editor tracks next to the focus request. Clipboard commands, which act only while the tree has focus, should then see a request for focus at once, before the screen follows.

Right now MenuModel carries an int TreeHasFocus. Editor::SetTreeFocus writes 1 or 0 into it, and Start, ShowProblem and ImportFile each set it to 1 by hand before calling FocusTree, while ResetMenu sets it to 1 without calling FocusTree. Cut, Copy and Paste compare it with 1. The menu model is document data, but this flag is really about the screen. Because every caller has to pair the write with FocusTree, it is easy to miss one. The Notifier already handles the focus request, so that is where the flag belongs. FocusTree sets it and marks focus_. SetTreeFocus records what the screen reports. TreeHasFocus reads it, and the flag starts out false.

With that in place, the model's field goes away, and so do the manual writes in Start, ShowProblem, ImportFile and ResetMenu. ResetForNew needs its own FocusTree call, because ResetMenu no longer sets the flag. The clipboard commands ask e.notify instead of the model. Editor exposes a read-only TreeHasFocus for the window test, which should check that the editor's answer matches the real focus widget.